The equalizer and speed windows are built eagerly at startup only so that the player gets its saved equalizer (Default.equ). They should be created only when first opened or shown, like the dialogs, and the player must still start with the saved equalizer.

Today TAppWindows::Create makes EqForm and SpeedDlg at once, together with the play-following windows. Attach calls EqForm->Attach(main), and that is probably what applies the default preset to the player. SaveSettings and TakePlaces also dereference EqForm as if it always exists. If I make these two windows lazy, the player loses its start equalizer unless the window happens to be opened.

So I am declaring a free function next to the preset helpers. It takes the player, customFQ, defaultQ and the default file path, and does what the window would do. Every band is set flat at the default centre and Q. If the file exists, its bands, level and balance are used instead. In Attach I call it only when EqForm.IfMade() returns null, so an already-made window keeps its own path. The makers keep main_ so windows made later still attach. SaveDefaultPreset is skipped when the window was never made. ForEachShown takes the lazy holders, not dereferenced windows. A test should check that the window stays unmade at start while the player's balance and level already match the preset file.